Today the result list keeps only the length of the text its rows were searched for. The viewer opened from a result therefore cannot mark where that text occurs in the file. The list should keep what was searched for as a whole, so tooltips still mark the match and the viewer can mark the occurrences.

Right now ListView stores a bare qint64 matchLength_. Form1 sets it through setMatchLength from the content query's text counted in UCS-4 characters. showToolTip passes it both to ResultToolTip::text and to toolTipReader_.request. A length is enough to mark the match in a tooltip line. It is not enough for a viewer that must find the text itself to highlight its occurrences. So I am keeping the whole ContentQuery in the view, with a getter next to the setter, so whoever opens the viewer can read back what was sought.

The tooltip code then derives the length where it needs it, still as text.toUcs4().size(). That way the count stays in code points, as before, not UTF-16 units. A surrogate-pair character must still count as one. Form1 now hands over the query instead of a length.

A test should pin down that tooltips mark the same span as before, including text outside the BMP. It should also check that searchedText() returns the query last set.